When a backup hits a file it cannot read or write, it shows that error and stops, leaving every later file uncopied. One locked or unreadable file should not abort the whole backup. The backup should attempt every file, then give one closing message saying how many files were copied out of the total and which ones failed and why.

CopyDataFiles walks the list from BackupFileList. For each name it reads the bytes from the source and calls ReplaceWhole on the target. The first failing Status goes to ReportIfFailed, and the function returns BackupOutcome::Failed, so the rest of the list is never tried. Only a fully clean run reaches the plain "Finished" message. I will keep the loop going past failures and collect each failing Status in a vector. After the loop, one message is built from the copied count and that vector. With no failures it stays exactly "Finished", so the normal case looks the same. Otherwise it reads "Finished: X of N files copied." followed by a "Not copied:" line and each failure's ToString on its own line, shown with kProgramTitle and an exclamation icon. The outcome is still Failed whenever anything failed, so callers probably need no change, though their handling of Failed needs a look. The stop check still returns Stopped with no summary.

I am putting the message in a free function, BackupEndMessage, instead of inline so it can be tested without a file system. Tests should check the exact "Finished" text when nothing fails, the singular "file" when the total is 1, and that each failure appears in the listing. They should also check that a failing read in the middle of the list still lets the later files be copied and returns Failed.